Changing the pedal time for a song of ours leaves the sustain lifts already placed where the old pedal time put them. Each lift should move to stand the new pedal time before the press that follows it. Otherwise the pedalling no longer matches the latency the musician just set.

Today the only lift placement is the tail of RemettreDansDureePedFix. It finds a sustain release and a press at the same moment on a line and moves the release earlier by the absolute pedal time. That code only knows how to go from zero to a lift. When the musician changes the pedal time in cmdOK1, the code only stores pedalLatencyMs and either rebuilds the actions or applies the bar strokes. So lifts placed for the old time stay where they were. I'll declare moveLifts(song, fromMs, toMs) in this header. It finds releases that stand exactly |from| before the press that follows them and re-places them |to| before it. Calling it with from = 0 reproduces the old tail of RemettreDansDureePedFix, so that path folds into it.

A lift must not go back past the movement before it. In a measure shorter than that, the time is shared between the pedal down and the lift. If from equals to, nothing happens. The line-search loop in RemettreDansDureePedFix becomes the shared helper lineAt, because lifts need the same lookup. Both branches of cmdOK1 then go through changePedalTime. Tests should pin down moving a lift from one pedal time to another, the clamp in a short measure, and from equal to to being a no-op.